When a plug-in library fails to load, the host cannot say why. On Windows the system's own reason for the failed load should be available, as one clean line of text, so the run can tell the scenario author what went wrong instead of a bare failure.

The Windows platform file wraps LoadLibrary, GetProcAddress and FreeLibrary, but nothing exposes the reason a load failed. The header now declares a function that writes the system's reason for the last OpenLibrary failure into a caller's buffer, with a terminator, and returns its length. The POSIX side takes dlerror. Here I read GetLastError and let FormatMessageA with FORMAT_MESSAGE_FROM_SYSTEM and IGNORE_INSERTS fill the buffer directly, so no allocation is needed. I call GetLastError first, before anything else can overwrite the code.

The system text ends in a line break, and the caller puts it inside a line of its own. So I strip trailing CR, LF, spaces and periods. If FormatMessage returns nothing or the text strips to empty, I fall back to "Windows error" plus the number through snprintf, which needs <cstdio>. A null buffer or zero size returns 0. snprintf can report more than fits, so I clamp the return to size - 1. A test should pin down that the text has no trailing newline or period, that a code without a message falls back to the numeric form, and that a tiny buffer returns at most size - 1.